When the detector's rules refuse a cut and the salient object map is decisive, the foreground request sometimes returns the map's own outline. That outline can score well against the drawn masks and still look wrong to a person: a toy figure loses its arms, a vintage car takes in part of the car parked behind it, and a mountain meadow with no subject gets cut at all. The map should only confirm a cut the rules refused, or GrabCut's cut from the central box, when it marks nearly the same region. It should never supply its own outline.

Today foregroundByObjects lets a decisive map decide once the rules have refused and no person is left to the person request. It finds the closest of the refused cuts and GrabCut's central-box cut, and compares it with the map. If the agreement reaches leastSalientConfirmation (0.9), it returns that cut. If the agreement only reaches leastSalientSupport (0.7), it returns cut.mask, which is the map's own thresholded region. Below 0.7 it returns nothing. That second path is the one that goes wrong. On the toy figure and the vintage car the map's cut scores 0.83 against the drawn mask, yet it drops the arms or swallows part of the neighbouring car. On the mountain meadow, a refused cut overlaps the map by 0.8, so it passes the 0.7 support test and the map cuts a landscape that has no subject.

The cause is that a fair overlap only tells me a refused cut and the map roughly agree about where something is. It says nothing about whether the map's outline is a good outline. The overlap score hides exactly the errors a person notices: missing limbs, and bleeding into an adjacent object. A near-match of 0.9 is different. There the map is vouching for a cut the rules or GrabCut produced, and that cut's outline is the one returned.

I could tighten leastSalientSupport, or add a shape check on the map's cut. I would rather drop the path entirely. The meadow case sits at 0.8, near the cases I want to reject, so any threshold would be fragile. The measurement over six seen sets (120 photos with a subject, 38 without) says rules alone get 58 right and 4 wrong. Confirmation only gets 63 right, 5 wrong, and cuts nothing without a subject. The fair-overlap path probably buys a few more "right" scores, but they are ones a person would call wrong. So the threshold test uses leastSalientConfirmation, the function always returns the closest refused cut, and leastSalientSupport goes away. The measurement comment above the constants is rewritten to the six-set figures. The comment before foregroundByObjects should say the map's own cut is never given, and why. The summary comment in the header should say only that the refused or central-box cut is given where a decisive map marks nearly the same.

Edge cases: when there is no closest cut, the behaviour is unchanged and nothing is returned. When agreement falls between 0.7 and 0.9, the result now becomes nullopt instead of the map's cut. That is the intended loss. The verdict fields (refusedBy cleared, salientConfirmed set) are now only touched on the confirmation path, which matches their meaning better.

In the tests, the photos that only passed through the map's own cut should probably leave TheMapAnswersWhereTheRulesRefused: the giraffe, the drums and the Eiffel Tower. Confirmed cases replace them: the solar cooker at 1.00 and the duck at 0.86. Because the duck sits below 0.9, each case carries its own least overlap, so the duck can be held to 0.8 while the others keep 0.9. Each case still asserts that the rules alone refuse the photo.

A new test, TheMapsOwnCutIsNeverGiven, pins the toy figure and the vintage car to no cut with the map present. CutsNothingWhereNoSubjectIs gains the mountain meadow from the heldout4 set. That test has to take full photo references rather than names within one set, and its comment should explain that the map is decisive on both the fruit pile and the mountains. The file's opening comment changes to say the map confirms a refused cut rather than answering by itself.